After the server handles one very large JSON line, or writes or receives a very large answer, it keeps that memory for as long as it runs. Once such a message is done, the server should shrink back to about its idle size. A single huge request should not leave it permanently bloated.

Today the JSON module has `releaseLargeBuffers`. It replaces the shallow parser with a fresh one through the helper `releaseIfLarge` when its capacity exceeds `largeCapacity`, and it resets the exact parser under the same test. Callers have no way to ask whether a parser grew, so they cannot decide cheaply when releasing is worth it. The line loop needs that question answered, and so does the IPC answer path, which keeps one thread-local parser for reuse. I will replace the helper with a pure predicate, `isLarge`, and build a public `holdsLargeBuffers` from it that checks both parsers. `releaseLargeBuffers` then uses the same predicate, so the query and the release cannot drift apart. The release behaviour itself stays as it is: a new shallow parser at `maxJsonDepth`, and the exact parser dropped.

The line loop calls `releaseAfterLargeMessage` when the pending buffer, the response size or the parser is over the limit. The answer path drops its cached parser once `holdsLargeBuffers` is true. Elements from a released parser become invalid. In the answer path the caller's shared_ptr still keeps the parser alive, so resetting the cached pointer there is fine. A test should parse a document big enough to grow the parser and check that `holdsLargeBuffers` flips to true and goes back to false after the release, and that small documents never trigger it.